When SQL Server ends an open transaction by itself after an error (a deadlock victim, XACT_ABORT), later statements from the caller run in autocommit, outside the caller's unit of work. Once the transaction is gone, further writes should be refused until the caller rolls back.

Today OdbcEngine tracks only in_transaction_. If the server aborts the transaction on a deadlock or under XACT_ABORT, the flag stays set. Query, Execute, GetNewID, savepoints and Commit then keep running as if they were inside the transaction, but each statement commits on its own. I plan to keep a second flag, transaction_lost_. After any failure in Query, Execute or GetNewID while a SQL Server transaction is open, I ask the server for SELECT @@TRANCOUNT. If that count is zero, or the check itself fails, I mark the transaction lost. I don't want to guess from error codes, because which errors doom a transaction varies.

GetNewID's body moves into a helper, NewId, so the wrapper can catch failures there too. The entry points, Commit, Savepoint and RollbackToSavepoint throw while the flag is set. RollbackTransaction clears it. The SQLite engine needs the same guard, probably done through sqlite3_get_autocommit. Tests should show that nothing runs after the server rolls back on its own, and that an explicit rollback restores normal use.